When the application is used with the keyboard alone, windows do not clearly show which control has focus, and pressing Enter does not press the focused button. Every window should mark the focused control and let Enter activate it, so keyboard-only play works throughout.

Today the TApplication constructor only sets the application name and the default Russian locale. Nothing there affects focus display or what Enter does, so each window behaves however the Qt style decides. With some styles the focus indicator is faint or missing, and Enter usually goes to a default button, or to nothing, rather than to the button the focus rests on. Patching each dialog would duplicate logic and miss windows added later. So I install two application-wide behaviours from the constructor, one for Enter and one for focus marks, each in its own header under core and taking the application by reference. That way every top-level window gets them, including ones created before the event loop starts.

The case to watch is Enter inside editors and other widgets that use the key themselves; the Enter handling probably should act only when a button holds focus. I also tidy the include order by moving csignal after clocale. Tests should pin down that Enter on a focused button clicks it once, that Enter elsewhere keeps its usual meaning, and that the focus mark follows Tab across windows.